When the parameter index file is faulty on a first connection, with no parameter tables loaded yet, the "Paramater Index File is Incorrect" error appears twice: once from the main window and again from the Parameter page. It should be reported only once, by the page that finds the fault, and that page's loading panel should stay up showing the reason.

Right now TFormMain::LoadParameterIndex shows a critical message box whenever the index reads as ParamIndexStatus::Invalid, and it keeps the old paramIndex_. On a first program there is nothing to keep. The faulty index probably still reaches the Parameter page fill in some form, which then reports it a second time. I want the main window to speak only when an earlier connection's tables exist, which I'll judge by paramIndex_->RecordsRead > 0. Then the good tables stay and the box explains why. Otherwise I'll store the faulty index in paramIndex_, so the page's fill finds it, reports it once and leaves PanelGetParam showing the text.

The existing test in this file reconnects with a bad index and checks that the grid row count and GroupCount are unchanged. I'll extend it. It should reopen the window, collect the texts of every message box, connect, wait until the panel text matches the first box, and then assert that exactly one "Paramater Index File is Incorrect" box appeared. The ParameterPages faulty-index test should also change from "found" to a count of exactly one. The user-parameter test needs to wait for the value, because the register shows up before the value is read.